When someone else leaves an entry at the instance lock's name (their own file, a FIFO, a link, or a second name of one of the user's files), the lock becomes permanently unusable, so two Games can quietly run together. A hard-linked name can even get our process id written into another file. That entry should give way to the user's own lock file, and linked targets must stay untouched.

Today `TryTake` calls `OpenOwnFile` with `O_NOFOLLOW` and accepts only a plain file owned by `getuid()`. Anything else at that name makes it return `Unavailable` and nothing more. A planted entry therefore blocks the lock for good. A second name of one of the user's files also passes the check, because the link count is never looked at, and the pid then lands in that file. I'll add `st_nlink != 1` to the rejection. When the open fails, I'll remove the entry and create the file again with `O_EXCL`. For a link, only the entry itself goes; I never open what it points to. I won't try to repair the entry in place, since a link target must never be opened for writing. Removal happens only when the folder passes `IsClosedFolder`, so nobody can put a new entry back in the gap. A directory at the name needs `rmdir`. A valid lock file of ours must be left alone, because another Game may hold it. An empty path means there is no folder of the user's own, and that should be `Unavailable`.

The header comments need to describe this. On the Game side, `Unavailable` should probably stop passing silently: the tests want a box and a report-log line saying the check could not be made. The tests should cover each planted kind, and under root the entry should be `lchown`ed to another user. Each case should pin down that the first lock is `Taken`, the second is `Held` with our pid, and the lock ends up as our single-name regular file. They should also check that the victim still reads "kept" and that an empty path gives `Unavailable`.